Reading a node path from an expansion request and following it down a call-stack tree is implemented three times: in the CPU profiling session, in the heap dump views and in the heap profiling session. The copies have already drifted, and one of them takes the step count as a separate argument. None of them is tested on its own. I want a single shared behaviour for reading a request path (U2 count, then that many ID and U2 line pairs) and following it from a node, with tests that pin it down against literal request bytes.

Today each handler file keeps its own readPath and followPath in an anonymous namespace. readPath reads a U2 count and then, while the reader reports no error, an ID cast to MethodDesc* and a U2 line. followPath walks getChild from a starting index and stops at null. The heap profiling copy differs: its caller reads the count first and passes it in. The heap dump views use a Path alias. The CPU session spells out the vector type in full. The bodies are otherwise the same, so the divergence exists only in form for now, but it will grow.

These functions operate only on CallStackTree and its children, so I am making them static members of CallStackTree and giving the class a Path type. I am not putting them in a separate helper header, because every caller already includes the tree. I am not keeping the counted variant either. Every request lays out U2 n immediately before the pairs, so reading the count inside the function produces the same bytes consumed. The callers change in a few places: the CPU invocation and hotspot handlers (the hotspot one follows from index 1, since step 0 names the hot method), the heap dump allocation and expansion handlers, buildLevelTree's lookup through pathTo, and readParameters in the heap session.

The test should build a small tree with two siblings that differ only by line. It should check that reading stops exactly after the last line, so a trailing byte is still readable. It should check that following from the root at 0, and from the first child at 1, reaches the same node, that an empty path returns the start, that a null start gives null, and that an unknown line gives null. It should also check truncated input: the reader's error is set and only a partial path comes back. Its first step is intact, and it has fewer steps than the count claims. The handlers check the error before they follow the path.